Since the driver started fighting quick battles at their turn instead of ahead, the kill-and-resume test with four jobs no longer kills anything that is fought ahead. With the real battle program every battle counts as quick, so that test only repeats the plain one. The test should use battles slow enough to be fought ahead, and the reference run should use the same battles. Killing the session must also not hang forever on a process that can never reach the stopped state, and if the session never stops, the test should fail clearly.

KillSession currently sends SIGSTOP to every member of the session and keeps the pids in a set. It loops until one scan finds no newcomers and every member in state 'T' or 't'. Only then does it send SIGKILL to all of them. That check assumes every stopped process reaches one of those states. Once battles are run through a shell script, that no longer holds. A shell that vforks waits in 'D' until its child execs. If the child is stopped before its exec, the parent stays in 'D' for good, the loop never breaks, and the test hangs instead of failing.

I plan to replace the set with a map from pid to the moment it was stopped. A member seen in 'D' more than 200 milliseconds after its own stop then counts as blocked, and I treat it as done. A short 'D' right after the stop may just be ordinary disk waiting that is about to end, so I don't accept it at once. I considered accepting 'D' without any delay. That would let a process still running its way into a stop slip past the check, and the whole point of the freeze is that nothing writes or renames afterwards. So the grace period stays.

As a backstop I add a hard limit of 20 seconds, measured from the stop time of the first entry in the map. That entry is the lowest pid, which was probably stopped on the first pass. When the limit is reached, the function kills everything it stopped and throws a runtime_error saying the session never stopped whole. That way a test fails with a reason and leaves no frozen processes behind. The final SIGKILL loop simply walks the map.

For the four-jobs test, the driver now tracks a typical battle time. It stops planning battles ahead once that time falls below a quick threshold (0.02 s in the driver). The real vantrel is quicker than that, so I write a small script into a scratch folder. It sleeps 0.03 seconds, execs vantrel with the same arguments, and gets owner permissions. The test passes it with --battle alongside --jobs 4. The sleep is what makes this vfork-and-exec path common, and that is why KillSession has to cope with it.

The reference run has to produce the same files, so KillAgainAndAgain gains a referenceArgs parameter that defaults to empty. It passes that to DriverArgs for the plain run, and the four-jobs test passes the same --battle there. DriverArgs needs a look to confirm it accepts and appends these extra arguments. Tests that call KillAgainAndAgain with one argument keep their behaviour, because the default is empty.

The tests should pin down that a tournament killed at random moments, with battles under way ahead, resumes to exactly the reference files, one battle at a time. It also matters that killing never hangs, including when a shell is caught mid-vfork. The companion tests in the other file add sleeps to their scripts for the same reason, and they add a check that quick battles still give the same tournament.